Several control class names in the registry still have no factory: CSwitchButton, CHelpButton, MButton2, CComboBoxList and CComboBoxList2. A dialog or panel that names one of them gets no control at all, so these parts of a layout silently vanish. They should be creatable by class name like their siblings. A switch button should toggle and redraw its on/off image strip. A help button should show its title as a balloon while the pointer is over it. MButton2 should click like MButton. The combo lists should come up as the right kind. Tests should lock this behaviour in.

In the registry table, the entries for CSwitchButton, CHelpButton, CComboBoxList2, CComboBoxList and MButton2 carry nullptr as their factory. Most of their neighbours point at WithTitle<T> or WithoutTitle<T>. The controls test file exercises MButton, CImageButton, CTextButton and LayerButton through ClickSequencesOfTheVariants, but none of the missing ones. Today, creating them by name fails and nothing catches it.

The obvious fix is to reuse the two existing factory templates rather than write bespoke creators. CSwitchButton has no caption, so it gets WithoutTitle. CHelpButton's title is its help text, so it gets WithTitle. MButton2 draws a caption, so it also gets WithTitle. The combo lists are the awkward case. CComboBoxList's only constructor takes a textLeft, and the comment says that is 14 for the first kind of combo and 3 for the second. That does not fit the (parent, id, rect, visible, enabled) shape the template probably calls. I add a constructor of that shape which delegates with 14 and then sets visible_ and enabled_. A thin CComboBoxList2 subclass does the same with 3, so the second kind also has a name to register.

MButton2 also needs a look of its own. It draws the state image centred in a 90-pixel band at the top of the slice. If the title is non-empty, it draws the title in a 30-pixel band at the bottom, with a colour per state indexed by look & 3. On mouse move it calls MButton's handler first and then, only when enabled, switches the cursor between hand and arrow depending on whether the point is inside. Its click behaviour is otherwise inherited, so it should produce exactly MButton's down-then-click sequence. MButton2 is registered as panel-only, though, so I still need to check that the test host can create it that way.

For the switch button test, I build a scratch skin. The on strip is 40 by 10, four 10-by-10 frames, filled green; the off strip is the same size in solid red. SetImage returns 1 every time, even when the first file does not exist, and the test pins that rather than pretending it reports failure. After a reload, the pixel at (5, 10) paints red. A press and release at the same point toggles GetCheck to 1, emits a single NOTIFY_CLICK for id 8 with parameter 1, and repaints green. A press followed by a release at (200, 200) must leave the check alone and emit nothing.

The switch button test also checks the smaller paths. SetEnabled(0) reports BUTTON_STATE_DISABLED and SetEnabled(1) returns to BUTTON_STATE_NORMAL. OnControlKeyDown with key 32 returns 0, since the control does not handle keys, and the test states that explicitly.

For the help button, I create it through the dialog's CreateControl with id 9, rect (300, 10, 320, 30) and a title. I then query the dialog's PaintManager, which means the test needs the paint manager header. Moving to (310, 20) should make GetTooltipCtrlID return 9, and moving to (100, 200) should clear it to 0. That tests the balloon through the manager rather than by pixels, which is less brittle. Adding an MButton2 row to the existing click-sequence table covers that class without a separate test.